Everything in the platform layer sits in one catch-all namespace, M_Function. The command-line parser, SDL host, scripted host, web host, input and dialog code all share it, so it is hard to tell what belongs where. Each area should get its own namespace, and callers, including these command-line tests, should keep building and passing.

Right now M_Function holds unrelated pieces. The command-line parsing is one: ParseCommandLine, Options and UsageText. Next to it sit the SDL host, file reading, window watching, text wrapping, input latches and dialog fields. I want to split these by area into app, sdl, scripted, web, input and dialog. Command-line handling goes into app. UseHost is different because it is shared across all hosts, so it stays in M_Function for now. Every caller keeps calling it that way.

This test file has using-declarations for M_Function::Options and M_Function::ParseCommandLine. It also calls M_Function::UsageText directly. All three move to app. I'll fully qualify ParseCommandLine at the call site too, so it reads the same as the fuzzer and main. The fuzzer, the desktop main, the simulator, the web main and the benchmark need renames too, each to the namespace of the pieces it uses (app, sdl, scripted or web). The test's expectations stay unchanged: status 2, empty stdout, one error line, then the usage text for "zandorax". They should keep passing, which shows the move changes no behaviour.